Two local-search-service instances can be started on the same index database today. Each one treats the other's entries as gone and drops them, so the index gets corrupted without any warning. A second service on an index already in use should refuse to start and say why. A service that was killed must not block the next one.

Right now nothing stops a second service from opening an index database another service is writing. Each service reconciles the index against its own roots, so each deletes the rows the other adds. The simplest guard is a lock file next to the database, held for the whole life of the process. I'll use QLockFile, because the OS-level lock it takes goes away with the process. A pid file with a timeout would need staleness guessing, so I'll set the stale time to 0: only a lock whose process is dead counts as stale. The lock sits beside the database, so its folder may not exist yet on first run. I'll create any missing parent folders first, owner-only.

The refusal message has to say why. If another process holds the lock, it names the index and that process's pid and suggests stopping it or passing another --index. If the lock file simply can't be created, the message says that instead. Startup probably needs to call tryLock before indexing and exit with code 1 after printing the refusal; that path still needs a look. The test should start one service and wait until it has indexed, then start a second one on the same index. The second should exit 1 with a single line mentioning "in use by another service" and the database path, and the first service's entries should be intact. Then kill the first, and a third service should start and index its own root.